Asking for the installed flags can hang when the flags file is a named pipe: the main thread waits forever. A very large file gets read in full. Both cases should get an immediate answer. That answer has no flags and no error, and the file is not marked as written by Corvyn, just as unreadable files are handled today.

The installed-flags command probably opens the flags file and reads it to the end before parsing. If that path is a FIFO, the open or the read blocks until a writer shows up, which may never happen, and the main thread is stuck with it. A huge file costs memory and time for content that can never be a real flags file. The FPS cap status read has the same weakness with Roblox's settings file, so the guard probably belongs in the shared file-reading path rather than in each command. That path should check for a regular file without blocking and cap the size against each file's own limit. For this command the reply should match the existing UnreadableOrNonUtf8FilesShowNeitherFlagsNorError case: flags null, error null, writtenByCorvyn false. The FPS cap status instead reports "not a regular file" or the size message.

The test should create a FIFO at the path and require that installed() returns within 5 seconds. It passes the path to finishes_within, probably so the helper can release a hung reader. Then it should replace the FIFO with a sparse file one byte over the limit, so the test uses almost no disk, and check that flags and error both stay null.